The transport's header mixes two kinds of state. Some of it belongs only to the window thread: the preview stages, the saved tempo factor, whether following is resuming after a jump. The rest is read or written by the timer and input threads: the mode flags, the pending jump, the follower settings, the performance playback state, and the mutex that guards the clock. Because of this, the real-time code has to reach through the whole application record and pull in app headers. I want the real-time state owned by the engine, so the transport record holds only what the window thread uses.

Today TransportRec holds atomics that the scheduler on the timer thread reads: playingFile, playingPerformance and previewing. It also holds the follower's jump request (jumpPending, jumpPosition, jumpTime, jumpRate), which input-thread report 1 fills. Alongside those sit acceptFollowerTempo, followerInputMode, volumeFollowFactor, furthestMatched, performanceReplacesTrack, the PerformancePlaybackRec, the performance start and end, and the clockUpdate mutex. That mutex serialises changes to the transport clock between the window thread and follower report 3. Because these live in the app-level transport record, the playback code is written against AppRec. It reads app.transport.performance, app.system and app.input, and it includes app/app.h.

I am moving all of that into an EngineRec that owns the clock, the scheduler, the commands, the ports, the input and the performance state. TransportRec keeps resumingAfterJump, savedTempoFactor, the stopped-mode memory, performanceAvailable and the preview timers, which are all plain non-atomic fields. I considered leaving the atomics here and only passing narrower references. I am not doing that, because the header would still tie the real-time threads to the window-side record. The mode flags go into an engine mode struct (app.engine.mode.playingFile and so on). performance_playback moves under engine/ and takes an EngineRec plus a SystemSettings instead of AppRec. The header therefore no longer includes performance_playback.h.

TransportFollowerReport leaves this header too. The report is answered on the real-time side, so it probably belongs next to the engine, and I need to check where it ends up. Every caller that uses app.scheduler, app.clock, app.commands or app.transport.* flags has to be rewritten to go through app.engine, starting with the menu-enabling code. Tests should confirm that the running-mode box and stream building react to the engine flags as before. They should also confirm that a follower jump still restarts following with the saved tempo, and that Play Performance's start tempo still follows performanceTempo[0..2].